Undoing a teacher's change to an answer does not reliably put things back as they were. After the first override on a field is undone, the field still appears decided by the teacher, when the model's value should stand again. Undo should restore, for each field, what the teacher had decided before that change, or no decision at all if there was none.

Today `undo_for` collects this answer's events that are not yet undone and takes the trailing group sharing the last event's `at` and `reviewer`. For each event in that group it emits a change back to `e->old_value`. The trouble is probably what `old_value` holds: the value in effect when the change was made, which may be the model's own value, not a teacher decision. Writing that back turns "no decision" into a teacher decision that copies the model's answer. What I actually want is the teacher's prior decision for the field. That is the `new_value` of the latest earlier event on the same field and answer, or "null" when there is none, so the model's value applies again.

So I keep two lists: every event for the `q_id`, and the not-yet-undone ones. I take the group by pointer and note the smallest id in it, `group.back()->id`. Then, per field, I scan earlier events below that id. Because of that bound, a request that touched the same field twice cannot feed on its own events. Tests should cover three cases: undoing a lone override yields "null", undoing a second override restores the first one's value, and a multi-field request undoes each field independently.